The test for the sample log's real platform sync only runs off Windows, where it checks that syncing a device fails with EINVAL. On Windows the platform part has no coverage at all. We want the same test to exercise it on Windows too, so that a failed sync is reported there as well, and with the expected error.

Today the SampleLogPlatform test sits entirely inside `#ifndef _WIN32`. It opens /dev/null for writing and expects `samplelog_sync` to return EINVAL, because a device cannot be synced. On Windows nothing checks the real platform part at all, though driver_test links its own. There is no /dev/null on Windows, but a file opened only for reading cannot be flushed to disk there, so it makes a natural failing case. I expect the Windows path to report EIO for that, though I should check this against the Windows implementation.

I will keep one test and move the platform split inside it, rather than write two separate tests. The shared assertions then stay in one place: the file is not null, the return value matches the expected errno, and the file gets closed. On Windows the test first creates a small scratch file, asserts that the creation worked, and reopens it with "r". It must remove that file at the end. I will also add an ASSERT on the opened file, which the old version lacked, so a failed fopen stops the test instead of passing null into the sync. The name becomes SaysWhenASyncDidNotHappen, since it now covers both cases.